A project saved with a user preset chosen should reopen with that same preset, even if the preset library changes between saving and opening. The photographer may delete an earlier user preset, a factory preset may be installed that sorts before it, or the preset's file may be renumbered. In each case the project must still pick "user Zwei"-style presets by what they are. If the preset is gone and its file name now belongs to a different preset, nothing should be chosen. Silently applying the wrong look to a reopened project is worse than applying none.

The dock saves the chosen preset into the project settings through SaveProject and restores it through LoadProject. Existing tests cover simple round trips, and a user filter where no user preset exists. None of them changes the library between the save and the open. A reference that rests only on a tile position or only on a user file name would break here. Deleting lumivexpp_vu_000000.ini shifts every later tile. A new factory file sorts in front and shifts them too. Renaming 000001 to 000000 keeps the content but changes the name. I still need to look at what LoadProject matches on today. The test should pin the behaviour down whatever the matching is.

I'm writing one table-driven test, ProjectChoosesItsPresetAfterTheLibraryChanged, rather than five near-copies. Each case runs under SCOPED_TRACE and has a change callback plus the expected chosen title. The "unchanged" case is the baseline. Three cases expect "user Zwei" to survive: a deletion before it, a factory preset added, and a renumbered file. The last case removes 000001 and writes a different preset, "Neu", under the same file name, and expects an empty result. A file name alone must not be trusted.

Every iteration has to start from the same library. So I clear the user folder, remove the extra factory file lumivexpp_v3_00_z.ini, and write Eins and Zwei again. Then I recreate the dock and assert that tile 4 is "user Zwei" before selecting it with SetLabelHighlight. Only the "a factory preset added" case writes the factory file, and the start of the next iteration removes it, so the last case leaves nothing behind. The dock is deleted and recreated around the change, so the reopen sees a freshly scanned library rather than cached tiles. At the end the dock is deleted and m_pDock is set to nullptr, so the fixture does not delete it twice.

The check collects the titles of every tile with m_bCalculated set and joins them with commas. This pins both points: the right preset is chosen, and exactly one tile is chosen, or none in the last case. A second, stale match would show up as an extra title instead of passing quietly. The save goes to a QTemporaryFile through QSettings in IniFormat, with a QTemporaryDir for the data path. The inner scope makes sure the settings are written out before the library is changed.